The new-advert form always shows the title "New Advert", even while a member is editing one of their own adverts. When a publication fails its checks, the box listing the failures sits at the top of the form, so a member who tapped publish further down never sees it. The title should read as an edit while the form edits an own advert. The failure box should come into view just below the navigation bar, wherever the member published from.

At present viewWillAppear sets the navigation title to the fixed "New Advert" text on every appearance. createNewAd and openMyAds reset the form without touching the title. So the title only means something for a fresh advert. I'll put the choice in one place: pick the edit-title text key when form_ exists and editsOwnAdvert() is true, otherwise the new-advert text. Then I'll call it from viewWillAppear and after each resetData, so a cleared form drops back to "New Advert". The null form_ case must fall back to the new title. The path that opens an own advert for editing probably needs a look too, so the title changes there as well.

The failed-checks paths in sendAdvert and sendEnded, covering local, validation and server verdicts, currently only call buildMessageView. That puts the box in the header at the top of the table. I'll route those paths through one helper that builds the box and then scrolls it so its top sits just under the bar, or as near as the form can scroll. The helper bails out if the message view is missing or not in the hierarchy. The disk-full and generic-error paths stay as they are.

A test should check the title both after editing and after reset. It should also check the scroll offset after a publication fails from the bottom of a long form.